The startup benchmark for the skin packs measures finding and locking the resources, copying them, reading them into bare skins, and starting the skin units. Two things are wrong with it. First, it does not time the first use of the user skin. A pack read from a resource now builds its content only when something first needs it, so that cost has moved out of startup and is not being counted anywhere. Second, it does not time the units' end. Also, the copy timing is distorted by allocating a fresh buffer for every pack. Both missing costs should be reported, and the copy figure should be fair.

Each round first locks every DXSKINS resource, then locks and copies each one. It then reads the packs into bare skins and starts the units. After that it finalizes the units in reverse order without timing that step. The copy loop allocates a new `std::vector<char>` sized to each resource on every pass. That means the "copied" figure includes heap behaviour: a fresh heap takes a page fault for each 4 KB it touches, while a warmed one does not. As a result the first round and later rounds differ for reasons that have nothing to do with reading the packs.

I will size a single buffer to the largest resource, found once with `SizeofResource` before the rounds begin, and copy each pack into it. The resource lookup and the memcpy of `size` bytes stay in the timed loop, and the byte total is still summed per pack. I considered reserving per pack or reusing a vector through `resize`. Either would still tie the timing to how the buffer grows, so one buffer sized up front is the cleaner choice.

Skins read from a program's resource now keep the pack and build their content on the first call that needs it. So "skin units started" no longer includes that build, and the cost reappears wherever the skin is first used. I will time `UserSkinInfo()` and its `FormContent` right after the units start. Its skin info looks up the content, so it should trigger the build. If either is missing, the program returns 1 rather than reporting a meaningless number. I will also time the reverse finalization separately, since the end may have to drop content that is still pending or tear down content that was built. Both new figures are reported against a baseline of 0, unlike the start figures, which are measured against the median copy time.

The file comment needs updating to describe the two new measurements. I still need to check that `UserSkinInfo()` is valid immediately after `Initialize` in every round, not only in the first. I also need to confirm that the first access really forces the build rather than hitting state cached from an earlier round. This is a benchmark and not a test. The laziness itself is pinned down by the new SkinPacks test, which checks that a resource pack built on first use answers every accessor exactly as a pack read at once does.